The plotted model curve only knows the paralysable and non-paralysable dead-time shapes. Any other model, including the new hybrid one, falls through to the first-order 1 − z loss, so a hybrid fit is drawn with the wrong shape. It should be drawn with its own shape, so the plot agrees with the fit.

Today curveValue picks the loss with a nested ternary on c.model. Paralyzable gets exp(−z), NonParalyzable gets 1/(1+z), and everything else gets 1 − z, where z is c.rate times x. Now that DeadTimeModel has a Hybrid member, that fallback silently plots a hybrid fit as the quadratic. The hybrid loss multiplies the paralysable exponential by a non-paralysable factor, exp(−z)/(1 + nonParalysableRate·x). That matches how firstOrderBias builds its kept fraction elsewhere, so ModelCurve probably needs a nonParalysableRate field, and whoever fills it needs a look.

I am moving to a switch over every enumerator, with 1 − z as the starting value and Quadratic leaving it as it is. That way the compiler can flag a missing case. A third ternary arm would not allow that. A test should check that a hybrid curve with nonParalysableRate set to zero matches the paralysable curve, and that the quadratic curve's value is unchanged.